The focus tests define their own fixture: a fake host, a manager, a shared event log, and helpers to add probe widgets and drain the log. Other widget test suites need exactly the same setup. It should live in one shared place so the copies cannot drift apart.

Right now FocusTest is a local gtest fixture that owns an EventLog, a FakeHost and a WidgetManager built on that host. It has an Add helper that creates a ProbeWidget logging into the shared log and attaches it to a given parent container. A Take helper swaps the log out so each check sees only the new events. Nothing in it is specific to focus, so any other suite driving the manager with probe widgets would copy it verbatim. I'm moving the whole fixture into the test-doubles header as ManagerTest, which means that header now has to include gtest itself.

Here FocusTest becomes an alias of ManagerTest rather than a subclass. That keeps the suite name, so the existing TEST_F cases compile unchanged and still report under the same name. Other suites that copied this fixture probably should switch over too, but that needs checking. The behaviour must stay exactly the same: the member order (log before host before mgr) and the Add and Take semantics need to match, or destruction order and logged events could shift. The existing focus tests passing unchanged is the check.